The thickness-refusal test checks several out-of-range values and several malformed inputs, even though the thickness range itself belongs to the SlabKernels tests. It should keep only enough cases to show that bad thicknesses are refused and the previous results stay, without repeating that coverage.

Today, ABadThicknessIsRefusedAndTheLastResultsStay enters "20" and confirms 40 depth rows. It then expects refusals for 9.5, 60.5 and 12.3, each with the message from ThicknessProblem, and a NotANumber message naming DoseThickness for "2O", "20 cm" and "2,5". The expected text for the range cases comes from ThicknessProblem, so each extra value only tests ThicknessProblem again, and that is SlabKernels' job. What this test owns is the refusal path: the problem message shows, and the earlier results stay.

I'll keep 9.5 as the one representative range refusal and add a comment saying the range is tested in SlabKernels. For unparseable text, "2O" (letter O for zero) and "2,5" (comma decimal) are enough to pin the NotANumber message and its two arguments. "20 cm" is probably covered wherever number parsing is tested, which I should confirm. The batch-input test is getting a similar trim of its extra malformed-cell rows, so both files should be updated together.